The per-frame setup inside the sampler voice's render loop costs more than it should. Every frame tests whether the voice bends its pitch and converts the position to an unsigned sample index, which keeps the compiler from turning this hot loop into a tight straight-line one. Voices with many active notes pay for this on every block. I want this loop to run faster while rendering the same samples as today, bit for bit, for both steady and pitch-bent voices, including positions before the start of the recording.

In `render_with`, the loop that fills `positions`, `starts` and `fractions` advances `p` with `steady ? voice_ratio : voice_ratio * pitch_of[i + ready - first]`. That is a branch inside every frame. `start_of` also goes from double to `std::int64_t` and then to `std::size_t`, and returns 0 when `p > 0.0` fails. On SSE the signed 64-bit truncation is a single instruction. The unsigned type and the per-frame conditional get in the way. `fraction_of` then subtracts an unsigned index converted back to double.

I plan to pick the bend source once per run instead of once per frame. For a bending voice it points at `pitch_of + (i - first)`. For a steady voice it points at a constant table of 64 ones. Since `voice_ratio * 1.0` equals `voice_ratio` exactly, steady output does not change. A `static_assert` ties the table size to `window` so the two cannot drift apart. `start_of` becomes a signed clamp, `max(p, 0.0)` truncated to `std::int64_t`. The index is only cast to `std::size_t` when stored into `starts`, because `read_run` probably still takes unsigned starts. Negative positions still map to index 0 with a negative fraction, just as before.

The edge to check is NaN. `std::max(NaN, 0.0)` returns NaN, and truncating that would be undefined. But the loop condition `p < last_start` is false for NaN and +inf, so neither reaches `start_of`. -inf clamps to 0 as it did before. Tests should show that steady output matches a bend of all ones exactly, that bent and steady renders are unchanged, and that positions slightly below zero still render correctly.